Nothing checks that two test stations can record into the same records file at the same moment. Neither station should get a warning, every run each one reports should end up stored with its ending, and each station should number its own runs 1, 2, 3 without gaps or clashes. Separately, the test for unwritable records files leaves temporary mounts, folder permissions or a still-running lock thread behind when a check fails partway, or when a mount half-succeeds. That can abort the whole test binary or spoil later cases. Both need fixing before more stations share a file on the line.

Today UnwritableFileNeverStopsTestingAndLosesNothing sets up each failure case inline in one long switch. The mount flag, the locker thread and the permission reset are locals, and they are only cleaned up at the bottom of the loop body. Any ASSERT_TRUE that fires after setup returns from the test early. A live std::thread that is still joinable then gets destroyed, which calls std::terminate, and a tmpfs stays mounted over the case folder. The read-only case has a quieter leak as well. `mounted` is set to the result of mounting and remounting read-only together, so if the tmpfs mounts but the read-only remount fails, nobody ever unmounts it.

I want the setup and teardown for each case owned by one object, so that every way out of an iteration undoes what was done. That gives an Unwritable class holding the case, the folder, whether a mount happened, the lock flag and the locker thread. Its destructor joins the thread, detaches the mount if there is one, and restores owner read, write and execute on the folder. `m_mounted` records the tmpfs mount alone, so a failed remount still gets unmounted. `setUp` returns false, with the existing SKIPPED note, when the machine does not allow the mount, and the loop continues. Since `setUp` returns bool, gtest's ASSERT macros cannot be used inside it, so the file-open checks there become EXPECT_TRUE. Creating an empty store is needed by both the full-disk and locked cases, so it becomes a small void helper where ASSERT_TRUE still works. A `finished()` call joins the locker once the scenario has run, so the Locked check reads the file only after the other program has let go.

The JSON check for the saved records moves into its own function. The loop can then handle the non-Locked cases and continue, with the destructor taking care of cleanup. The Locked case now compares the row count through `texts` instead of digging into `rows(...)`. I should make sure `texts` returns the single count as a decimal string the way the other test uses it.

Then there is the new test, TwoStationsRecordIntoOneFileAtOnce. It writes a scenario file whose steps are testAll, a single test of row 0, and testAll again, all recording into one shared file. It starts the sim binary twice at once with different station names, so the two processes really do contend on the same SQLite file, which a single process would not do. Each process must exit with code 0, and its stdout records object must carry no warning. Together they must report six run ids. Those ids, sorted, must equal the ids in the file that have a matching run_ends row. For each station the run seq must have three distinct values from 1 to 3. That pins down both nothing lost and per-station numbering that does not race.

This probably needs a `--station` option in the sim and `QUILLON_SIM_BINARY` defined for the test build. I also need to check that station names end up in a stations table that runs reference by station_id, and that seq is assigned per station inside the write transaction rather than read ahead of it. Those parts still need a look.

The wait is generous at 120 seconds because the locked-file behaviour elsewhere already sleeps for several seconds. Stderr goes into the failure message so a crashed station is easy to diagnose.